File sizes past 4 GiB are cut to their low 32 bits, so a sparse file of 4 GiB + 3 bytes looks like a 3-byte file and reads as a valid small one. A file handle should report a file's whole size, and reading a whole file into a byte buffer should refuse any file too large for it instead of reading only part.

Right now the size a file handle reports probably goes through a 32-bit value somewhere along the way. At 2 GiB that value turns negative, and past 4 GiB it wraps. So a file of 0x100000000 + 3 bytes whose first bytes are 7, 8, 9 gets read by ReadFrom as exactly those three bytes, and a caller would accept it as a real file. I want GetSize to give the full 64-bit size. I also want ReadFrom to compare that whole size against what a buffer can hold, which elsewhere is 2147483647 bytes. At 0x80000000 or more it should return 0 and leave the buffer empty, not holding a truncated read.

The same fix probably has to reach Platform::FileSize, the file input, and picture loading, and the file input and picture loading each need a refusal text. In this file the test uses sparse files so nothing huge is written, and it loops over three sizes. With 3 bytes, ReadFrom returns 1 and the buffer holds 3 bytes, replacing the "old" bytes that were there before. At 0x80000000 exactly and at 4 GiB + 3, ReadFrom returns 0 and the buffer is left with 0 bytes. In every case GetSize must equal the size the file was written with.